When quillora-print runs under a Simplified Chinese locale, its own interface text comes out translated. The messages from the core and platform layers, such as the lists and the printing service's messages, still come out in English. They should appear in the same language, so the output is not a mix of two languages.

Today main loads the zh_CN .qm into a QTranslator and installs it only when SimplifiedChineseLocale accepts LC_ALL, LC_MESSAGES or LANG and the load succeeds. That covers text that passes through Qt's tr machinery. Strings produced by core or platform code never reach the translator, because those layers do not depend on Qt. I plan to keep them Qt-free. They can take a message translation hook from core/base/message.h, and the CLI supplies a function, TranslatedMessage, that runs the source through QCoreApplication::translate under the "quillora-print" context and converts the result back to UTF-8 with Utf8.

I hold the hook in a std::optional and emplace it only inside the same branch that installs the translator. If the locale is not Chinese, or the .qm fails to load, no hook exists and messages stay as their source text. Probably the optional needs to be handed to the code that prints lists and service messages, and that still needs a look. A test should pin down that a known core message comes out in Chinese under zh_CN and unchanged under another locale.